An integer spin editor holding a large 64-bit value (beyond what a double represents exactly) does not keep its exact digits: the shown text and the stepped values come out rounded. Each arrow step should move by exactly one, show every digit, and post exactly that value.

For vtInt the spin editor probably carries its value, or the step arithmetic, through a double somewhere: formatting the text, adding the increment, or turning the result back into the edit value. For 123456789012345678 the spacing between neighbouring doubles is far larger than one, so the text would likely show a rounded number and a step of one could vanish or jump. I want the integer path to stay in Int64 from the Variant through the increment, the clamp against bounds and the formatting. Converting only at the end would not be enough, because the precision is already gone once an addition happens in double. I still need to check the comparisons against MinValue and MaxValue and the behaviour near the Int64 limits, so that clamping never wraps.

The test opens the editor on Int64{123456789012345678} with immediate post. It checks that all digits show, presses VK_UP twice, and expects the posts 123456789012345679 and 123456789012345680. On close it expects a single take of 123456789012345680.